Zip entry names are used exactly as stored. A name flagged as UTF-8 (bit 11), or one in the packer's OEM code page, comes through garbled. Decomposed macOS names are often too long for the name buffer and get cut. Names should come out in code page 1252, composed, on both Windows and the Linux/Wine backend. The reader also needs to know when a character cannot be represented.

Today ZipReader copies minizip's raw bytes into info.name, and the buffer holds only 256 bytes. UTF-8 names therefore reach the installer as mojibake, and OEM-437 names with accented letters show the wrong characters. The conversion depends on the platform. On Windows it belongs with kernel32's code page calls, using the system OEM code page. Under Wine it needs the Linux backend's own conversion. So I am making it a pure virtual on Machine and implementing it in Win32Machine by forwarding to the win32 helper, alongside UniqueTempFile and FreeDiskSpace. Putting the conversion in the reader itself would tie the reader to Windows APIs.

Every Machine subclass has to implement the new call. The wrappers only forward it, because this is text conversion and has nothing a fault injector could simulate. The memory machine used by the fuzzers uses the wine version. On failure the result is ERR_NO_UNICODE_TRANSLATION, with '?' in place of each bad character, and the reader records that in nameFits. Tests should pin down several cases. A flagged UTF-8 name should come out composed in 1252. An unflagged 437 name should convert correctly. A character with no 1252 form, and malformed UTF-8, should both produce '?' and an error.